In the save-outcome test where the target is replaced by another file, one conditional step (giving the replacement a second hard link) wraps an assertion macro in an unbraced one-line `if`. It should follow the usual braced style so that the macro's expansion leaves no doubt about which statement the condition governs.

The test builds a replacement file holding "the colleague's file". It hands the file to the saver when `second_name` is set, or to the colleague otherwise, makes it 0666, and in the `second_name` case links it as "second name" in the folder. It then renames it over the target and records `state_of(target)`. The link step is an `ASSERT_EQ` sitting bare after `if (second_name)`. That macro expands to more than a single plain statement, and probably contains its own branching, so a bare `if` around it invites dangling-else warnings from some compilers. It also reads differently from the surrounding code. I am also tidying other spots at the same time, such as rewrapped comments and a merged anonymous namespace, so this fits.

I only add braces around the one assertion. The condition, the link target name and the order of the steps stay exactly as they are, so the test keeps checking the same outcome. Nothing else has to change. The other branch of the test, which has no second name, is untouched.